The extraction race tests fail now and then on a loaded machine, and nothing is wrong with the program when they do. The other user's process sometimes wakes only after the program has already written the whole entry and moved its temporary file into place. Its action then fails, and the test reports that as a broken race. I want a round like that treated as showing nothing and run again, with a limit on how many such retries are allowed. A genuine failure of the other process must still fail the test. A flaky suite hides real regressions in these overwrite and link rules.

The child process in `Racer` runs as nobody and watches `folder` through inotify. When a name beginning with `trigger` is made, it runs `act` once and exits. It exits 0 if `act` returned true and 7 otherwise, with 6 and other codes for setup problems. Once the program has ended, the parent's `acted()` polls `waitpid` and gives up after 500 waits. It returns true only for a normal exit with status 0. All three race tests assert on that value, so any failed `act` fails the round.

The failure comes from timing. Inotify reports that the temporary file was created, but nothing guarantees that the child runs before the program finishes writing the entry and renames the temporary file over the final name. When the child comes too late, `plant` finds `B.TXT` already there, or the folder swap no longer finds the temporary files it checks for. `act` returns false for a reason that says nothing about the program under test.

To tell "too late" from "broken", I check one thing after a failed `act`: whether any name beginning with `trigger` is still in the folder. If the temporary file is gone, the program has finished with this entry, and the round is moot. I give that case its own exit status, 8. If the temporary file is still there, the child was in time and still failed, which stays a real failure with status 7. I put this check in the child rather than in each test's lambda because the lambdas differ from test to test and only return a bool. The folder check works the same way for all of them. I write a small helper, `holds_name_beginning`, that uses a non-throwing directory iterator. If the iterator errors, the helper reports that no such name exists, so an unreadable folder counts as late rather than failed. That is acceptable because the retry cap still applies.

In the parent I replace the bool with a three-way result: acted, too late, or failed. Any abnormal termination, or any status other than 0 or 8, maps to failed. A boolean would force each test to handle "too late" separately, and the three-way result keeps that decision in one place.

Each test retries a too-late round by stepping `round` back and continuing, so the SCOPED_TRACE label stays the same. The retries need a bound, or a program that never exposes the window would make the tests pass without testing anything. I keep a `late_rounds` counter per test, shared across all rows, and cap it at 20. Once the cap is used up, a late round falls through to the `ASSERT_EQ` against the acted result and fails with a clear message. In the test that replaces files, the racer is optional, so the retry sits inside the `if (racer)` branch. The `continue` there skips that round's remaining checks, which is right, because nothing was raced. The header comment needs a sentence explaining that such rounds are repeated, and the `Racer` comment needs the new exit status.

The expectations after a round in which the racer acted stay exactly as they are, so the tests still pin down the overwrite rules, the refusal message, the links that are not followed, and the permission bits. What I still need to confirm is that a child which failed while the temporary file was still present is reported as a failure and not retried. I also need to check that the cap really stops the retrying, so that hitting it ends in an assertion failure instead of a silent pass.